The MESS CRC list export reads process-wide state. The whole-names setting comes from a global options object. The entries come from whichever ROM table happens to be active, through free functions. The formatted entry text sits in a static buffer. Because of this, the export cannot be tested or driven on its own. Tests have to reset the globals and initialise the built-in arrays before each run. The export should take the run options and the ROM table it works from as explicit inputs, so that callers and tests can supply their own. The lines it writes must stay exactly the same.

Right now `buildLine` decides whether to strip the year by reading `runOptions.messWholeNames` directly. `entryText(int)` picks its source by checking `datTableActive()`. When that is false it returns the raw `KnownRomTable` string. When it is true it formats the CRC and full name into a function-local static buffer. `exportMessCrcList()` loops over `tableEntryCount()` and passes each entry through `formatMessLine`. Every step reaches a global: the options, the active-table switch, and the known-ROM arrays. The static buffer also means the returned pointer is only good until the next call.

I want this file to stop depending on the run-options, dat-table and known-roms headers entirely. The export will take a `const RunOptions&` and a `const RomTable&`. The whole-names flag gets passed down to `formatMessLine` and `buildLine` as a plain bool. It does not travel as the whole options struct, because those two helpers only need that one bit, and `formatMessLine` is called on its own by the tests. I could keep a branch on the table kind, but the table interface already exposes `entryCrc` and `fullName`. So I always format "%08lx %s" from the table, and the built-in case no longer needs its own path. That relies on the formatted text for built-in entries matching their literal `KnownRomTable` strings. I think it does, since the comment says the entry is written as CRC digits, a blank, then the name. Still, the built-in table's `entryCrc` and `fullName` need a look for case and padding. The static buffer goes away too. `entryText` now writes into a caller-provided `messLineSize` buffer that lives on the stack for each loop iteration.

Other code has to follow. Every caller of `exportMessCrcList` and `formatMessLine` has to pass the new arguments, and the callers have to build or own the table. The statistics, checks and scan code are moving the same way, toward passing the table and options explicitly. `programVersion` still comes from somewhere other than this file, and that source needs checking now that includes are being dropped.

The tests should construct a `BuiltInTable` and a `RunOptions` directly, without any global setup. The full built-in list has to come out identical to the old output. Setting `options.messWholeNames` has to keep the year and the mark. A quiet run with no log file has to produce nothing at all.